The main window handles several failure cases poorly. When the start page of a search fails to load, the user is not told why, and there is no clear way to wait for it. Addresses that are not http or https are not turned away up front. A failure to open a picture or folder is not reported. A resumed job does not account for the pages and pictures found by its earlier runs. A stale "还没有下载的文件" message can linger in the status bar after the file it names has been downloaded. The main window should report all of these plainly and keep the counts correct.

The main window class currently keeps job state only in job_, lastJobOffered_ and gaugeFinished_, plus status helpers such as NotifyIfInactive and ShowGaugeFinished. It has nowhere to remember why a start page failed, what earlier runs of a resumed job already counted, or which file the "还没有下载的文件" status text refers to. I plan to store the failure reason as a std::string, startFailure_, set by a PageFailed handler that receives the url, a uint32 status and a message. StartPageFailedText turns that reason into display text, and ShowWaitForStartPage shows the waiting state. For a resumed job, a small Carried struct with resumed, pages and pictures gives RefreshOverall a base to add to. Otherwise the totals probably restart from zero. For the stale message, I keep both the shown file name and the shown text. ClearStaleNotDownloaded then gets the picture rows and can clear the status only when it still shows our text and that file now counts as downloaded. It should not wipe an unrelated message.

The header forward-declares core::PictureRow and needs to include cstdint and vector. Two more helpers go in. AcceptStartAddress rejects input that is not http(s) with a status-bar note and a message. CannotOpen reports an open failure. The definitions in the .cpp files and the signal wiring still need to be written. Tests should check that ftp or empty addresses are refused, that http and https are accepted, that the failure text names the status, and that resumed totals include the carried counts. They should also check that the not-downloaded text clears only for its own file.